The long-formula benchmarks each set up their window by hand, and they do not set it up the same way. The keystroke benchmark connects the view to the document's change notifications; the layout-and-paint benchmark does not. So the two can measure different setups without anyone noticing. I want one setup, shared by both, that opens a formula of a given number of identifiers the way the formula editor opens it. That keeps the measurements comparable and stops the copies from drifting apart again.

Today `LayoutAndPaintLongFormula` and `KeystrokeInLongFormula` each repeat the same steps. They call `RegisterFormulaFamily`, build a `CVumatDoc`, call `OnNewDocument`, load `FormulaData(CountOf(state))`, build a `BenchHost` and a `CVumatView`, and call `OnInitialUpdate`. Only the keystroke benchmark calls `SetViewUpdater` to forward hints to `view.OnUpdate`. The layout-and-paint one leaves the view deaf to document changes. That is not how the editor opens a window, and it is the sort of gap that copied setup code produces.

I'll pull the setup into one small struct that owns the document, host and view, and does the opening in its constructor. Both benchmarks then bind references to its members. A helper function returning a view is not an option, because the view holds a reference to the document and host, so all three have to live together. Declaration order matters. Registration has to run before the document is built, so I put it in a leading member initializer. The view must come after the document and host it refers to. One consequence is that the view is now built before the data loads, whereas before it was built after. I need to check that `CVumatView`'s constructor does not read the document's content.

The updater goes in after `LoadObjectData` and before `OnInitialUpdate`, as the keystroke benchmark had it. That way loading does not call `OnUpdate` on a view that has not had its initial update. The lambda captures `this`, so the struct must never be copied or moved. It only lives on the stack of each benchmark, which is fine. With the updater now present in the layout benchmark, I should confirm that layout and paint raise no document updates, so its timings mean the same as before. `LoadLongFormula` times the load itself, so I leave it alone.